In the printed conversation lists (PDF), a long entry in one column, such as a teacher's name with an academic title or name affix, a long family name, or a child's name, runs into the next column at its tab stop. The text then overlaps, and the line cannot be read. Any text that would reach the next column drawn to its right should instead be cut short with an ellipsis and a small gap before that column. Short entries, and the last column of a line, should stay exactly as they are now.

Right now ZeileZeichnen splits the line at tabs. For each column it picks the font (bold for a header, and so on), works out the tab stop, and draws the text straight away with Text(X0 + tab, Y, s). Some columns get skipped: from column 5 on, when column 4 ends past Tab(9) and the tabulator at 16 is greater than the one at 15. Nothing checks whether a column's width fits before the next column's x position. So a long name just overwrites whatever sits to its right.

To cut a column short I need the x of the next column that is actually drawn, not just the next tab stop, because of the skipped columns. So I'll first gather the drawn columns with their x, font and text, and only then draw them. For each column I look for the smallest x greater than its own. If there is none, or if the text fits, it stays unchanged. Otherwise I use fontMetrics().elidedText with ElideRight on the available width minus the width of one blank. Widths depend on the font, and so does the eliding, so I have to set each column's font before measuring and drawing it. At the end I restore the saved style as before. Columns placed at the same or a smaller x are not limited by each other.

The test should build projects with long titles, teacher, family and child names, for both the parents' and the teacher's view, and read the word positions from the PDF. It should check that a column is shortened exactly when it would have touched the next one, and that the next column's words stay intact. The PDF-reading helper probably belongs in a shared test header so that both test files can use it.